When another device uploads a file into a folder that the mounted drive has already listed, there is no end-to-end check that the file eventually appears in that folder's listing with the right contents. I want this covered so that picking up remote changes for stale folders does not silently break.

The end-to-end suite covers local operations such as fsync and extended attributes, but nothing checks what happens when the service changes behind the mount's back. The risky case is a folder that has already been listed: the drive probably caches that listing, and if the cache is never treated as stale, a file uploaded elsewhere stays invisible. To recreate this, I create and list `elsewhere` through the shell so the listing is cached. Then I put `/elsewhere/remote.txt` directly through `cloud_->PutFile` under `kAccount`, bypassing the mount.

How long it takes for the folder to count as stale is not something the test should fix. So I do what a user would do and wrap the check in `Eventually`: keep listing until `remote.txt` shows up. Inside that loop I also read the file back with `ReadHost(Host(...))` and compare it to the uploaded text, because a listing entry with wrong or empty contents would still be a failure. Making the folder listable and the file readable into one condition avoids a flaky gap between the two. The test goes in its own anonymous namespace, after the existing one.